A posting whose open-item links are interrupted is only guaranteed repair while it is still the last posting, and it can be repaired even when nothing recorded it. If the note of pending links cannot be written, the lines still go in. A posting should either be fully recoverable or not written at all.

Today `commit` works in this order. It appends the lines first. It then tries `books::notePendingLinks`, swallowing a TableError. It writes each `addLink` and strikes the note off. If the note failed, recovery falls to `books::completeLastPosting` at the next opening. That only looks at the physically last posting, so any posting made afterwards loses the links. It also links whatever the last posting's open items lack, without anything saying the posting was cut off.

I'll write the note first, and only when the posting settles open items. If it cannot be written, I throw a TableError whose message says "nem került rögzítésre", and the journal stays untouched. After that come the lines, the links and striking off the note. Recovery goes through `completePendingLinks` at the next posting or opening, and `completeLastPosting` goes away. A noted posting with no lines simply has nothing to complete.

The header comment and the repairs comment must say this. Tests should pin down three things:
- completion happens only for a noted posting, and a second completion adds nothing.
- an injected ENOSPC while writing the note leaves the .dbf and .dbt bytes unchanged and no pending file.
- retrying afterwards commits the same posting as number 2.